Tests that run real web views (the in-app scripts test and its siblings) start differently from the host. Without the shared OpenGL context set up at start, Qt warns that the attribute comes late. The tests should start as the host does, so what they exercise matches real startup.

Right now the test class in the in-app scripts test does nothing before the application object exists. The shared OpenGL context the web engine needs is put in place only when the engine's module loads and the loader calls deferWebGraphics(). That is after QApplication is constructed, so Qt warns that the attribute comes late. The context still takes effect, but the test does not start the way the host does. The cleanest fix I can see is QTest's initMain hook, which runs before the application object exists. I give the class a public static initMain() that calls deferWebGraphics(), with a comment saying it mirrors how the host starts.

The function does nothing when a shared context is already in place, so it is harmless alongside the later call from the loader. The same hook belongs in every test that shows web views. That covers the in-app web test, the studio shell test and the StudioWebFixture. For the fixture I still need to check how its test classes expose initMain to QTest. The note in the web graphics header should also say that programs showing web views defer at start. A good check is that these tests run without the late-attribute warning and the web views still draw with OpenGL.